When a normative data name holds a character such as U+202E, U+009B or U+200B, the error message wrongly says the name is "not valid UTF-8 text". The message should say which control or invisible character it is, so the user knows what to remove.

Today norms_name_problem checks the bytes of the name itself. It refuses bytes below 0x20 and 0x7F as "a control character" and refuses '#'. After the length check, any failure from notes_problem is reported as "not valid UTF-8 text". So a well-formed name with a bidi override, a C1 control sent as two bytes (C2 9B), or a zero-width space gets that UTF-8 message even though the text is valid. Since the notes now also refuse invisible characters, the mismatch gets wider.

I will use the notes' character check, hidden_text_check with line breaks not allowed, instead of the byte loop. Only a real NotUtf8 fault gets the UTF-8 message. Any other fault names its kind, control or invisible, and its code point through code_point_text. The '#' and length checks come after it. The tests fix the exact sentences for U+202E, U+009B and U+200B. The existing '#', blank and bad-UTF-8 cases must still be refused.